When opening a chart prompts for its medium (the chart CD) and the user cancels that prompt, the failed open still shows the "Unable to load chart" message. The user chose to cancel, so the open should fail without that notice. Other failures should report as they do now.

Today a failed open raises the main frame's load-failure message unless the document is set to suppress failure messages, or unless the vessel's chart window is being opened. The HCRF chart kind already records a cancelled medium prompt, because WaitForCD takes a pointer to a flag. That flag is private to the HCRF document, though, so the shared open path cannot see it, and a cancelled prompt is reported like any other failure. I want the flag to live in the common document base, with a read accessor and a writable reference that HCRF passes to WaitForCD. The shared failure handling can then check it next to the suppress setting. Reusing the suppress setting instead would mix a caller's choice with what happened during this one open, so I keep the two apart.

In the charting module test I add one row to the table of failure cases: not suppressed, window id 0, cancelled, and no message expected. The row should set the flag on the failing TestDoc before OnOpenDocument and confirm that the load message stays inactive. The new member defaults to false, so the three existing rows behave as before and the first still checks that the normal failure message appears. The code that decides whether to raise the message probably needs a look to be sure it reads PromptCancelled().